The board cannot be used from the keyboard or by a screen reader. It is not a Tab stop, its pieces have no spoken names, and there is no way to get from the chat entry back to the board. Players also want a "Show Playable Zorbles" option that marks the zorbles a move could take, saved with their settings and on by default. Without these, keyboard-only and screen-reader players cannot play.

In connectGame, MainWindow only repaints the board when GameModel emits boardChanged. It does not pass any player setting to the board, and it knows nothing about the chat pane's keys. The board view is getting a showPlayable switch and keyboard navigation among its pieces. GameSettings is getting a showPlayable field. ChatPane is getting a leaveRequested signal, fired when Escape is pressed in the entry. MainWindow is where these pieces meet, so it has to wire them together.

For the option, I apply it once at startup and again on every OptionsController::settingsChanged. The startup call matters because otherwise a saved "false" would be ignored until the settings are next touched. After setting the flag I repaint with showPicture(m_game.board()) so the marks change right away, instead of waiting for the next move. For Escape, I give the board focus with Qt::OtherFocusReason, not a backtab reason, so the board hands the keyboard to a piece as if it had been entered normally. Tests should check that a stored false hides the marks from the first paint, that toggling repaints, and that Escape in the chat puts focus back on the board.